The helper that finds a manual device by name cannot find three-position levers. Spring-return and two-way levers have no button or lever as their left command, so the helper misses them. Code and tests that press or tap such a lever by name cannot reach it. They should be found like push-button and lever valves.

Today device_named checks three things in turn. It looks at the symbols, then the push-buttons, and last the valves. A valve only counts when its left command, get_comando_sinistro, is "BOTTONE", "LEVA" or "PULSANTE". A three-position lever carries its kind on the right command as "LEV_LEV" or "LEV_MOL", so a name like "V1" on such a valve comes back empty. Tap tests are planned for a spring-return lever fixture that taps V1 by name, and they would fail before any pressing starts.

I can't match on name alone, because the comment says a shut-off valve is picked by its kind. So I widen the kind test to also accept a right command of "LEV_LEV" or "LEV_MOL". The release code already treats "LEV_MOL" as a momentary device, so the two stay consistent. A test should show that a tap on such a lever moves the cylinder and that the lever ends up back at "NO".